When the agent quits, the tray's dialogs that are still open are not closed within the quit's time budget. The tray's loop also cannot be targeted by a timer the way a worker can. Shutdown should close open dialogs by the quit's deadline, and periodic work should be able to run on the UI's thread.

Today Tray hands work to its loop through deps_.facility->Post. That is a plain fire-and-forget call: it takes no label and returns nothing. The scheduler's overloads only accept a Worker, so a timer cannot post to the UI's thread. The facility implementations already wrap a core that can post with a label. The plan is for the facility to become a base::Sequence, so Scheduler::after and every can take it directly, and Tray can expose UI() returning that sequence. AskAsync, NotifyAsync and Quit should then go through UI().post, each with a short description. Those descriptions are probably what shows up when something is stuck or dropped.

For shutdown, the supervisor gains registered parts that end on the shared deadline. It makes sense for the dialogs to be one of those parts rather than being hardcoded into supervisor. Tray::EndDialogs only forwards the deadline to the facility, which forwards it to core.endChildren. That is why every facility, including the test fakes, needs the override. Whoever coordinates the quit should register it, and how that registration happens still needs a look. A test should check two things. First, a dialog child still running at quit makes EndDialogs return false once the deadline passes, and true once the child has been ended. Second, a task posted through UI() still runs on the loop's thread.